Every bar chart in the comics statistics window needs its caller to work out and pass the largest value by hand, or the count axis is sized wrongly. If a caller forgets or gets it wrong, the axis no longer fits the bars. The chart should size its count axis from the values it actually draws.

Right now the chart-data struct carries a separate massimo field. Each caller has to keep it in step with the values list. In mostraStatistiche the series chart takes it from serie.front().schede, which assumes the list is sorted by descending count. The decades chart tracks it with std::max inside its loop. GraficiQt::mostra passes massimo straight to AsseConteggio. That is duplicated, fragile state, and a new chart that forgets to set it gets an axis built from 0.

I'm dropping the field. Inside mostra I compute the maximum with std::max_element over barre.valori and convert it to qint64. I'm doing it there rather than adding a helper for callers, so nobody can get it wrong again. Dereferencing what std::max_element returns for an empty list would be undefined, so I change the guard from checking categorie to checking valori. That also ties the guard to the data being dereferenced. Both callers here stop setting massimo. Other users of the struct probably do the same and still need a look.

A test should check that the axis for an unsorted value list follows its largest value, not its first. It should also check that empty valori produce a chart with no series and no crash.